The load notification DLLMAIN is written by hand in ZENOBAR's registration file, with its own reason constants and float guard. Everything else a library exports (the query entry points and the calculations) comes from the shared function table machinery. A second library that wants the notification would have to copy that body, and the header has no documentation for the entry point. I want a library to ask for the notification from its table, in the same file as its functions, and get the same behaviour: reasons 0 and 1 answer 1, and every other reason answers 0.

Today the table machinery reads a library's functions.inc in passes. Each row kind (CHOICES, ARGUMENTS, FUNCTION, FUNCTION_ARGS) expands through ZPK_TABLE_ROW into a ZPK_<pass>_<kind> macro. The LISTS pass emits argument arrays, ROWS emits FunctionRow entries, NAMES emits export names, and CALCULATIONS defines the entry points through ZPK_DEFINE_CALCULATION. DLLMAIN sits outside all of this. ZENOBAR defines it by hand, with kProcessDetach = 0 and kProcessAttach = 1 in an anonymous namespace. The body ignores module and reserved, takes a FloatEnvironmentGuard, and returns 1 only for those two reasons. That works, but it is the one export that does not come from the table, so the table no longer describes everything the library exports.

I'll add a row kind, ZPK_LOAD_NOTIFICATION(name). Every pass needs a macro for it, or the row expands to an undefined ZPK_<pass>_LOAD_NOTIFICATION and breaks the build. LISTS and ROWS expand it to nothing, because the notification is not a function the host lists. CALCULATIONS expands it to ZPK_DEFINE_LOAD_NOTIFICATION(name), which holds the old body. The reason test moves into a constexpr helper, acceptsLoadNotification, next to needsNthCustomString, in place of the two per-library constants.

For NAMES I also expand the row to nothing for now. The comment on ZPK_DEFINE_CALCULATION says the build's export list is generated from the same table rows. So I still need to check how DLLMAIN reaches the export list today, and make sure it stays exported once the hand-written definition is gone. That may mean a separate pass, or a change in the generator. A NAMES pass that produced the name would be wrong if that pass also feeds the host-visible function names.

I take the name as a macro argument instead of hard-coding DLLMAIN. That keeps the row in the same shape as the others. The comment should still say DLLMAIN is the one name the header gives it. A simpler option is a plain macro the library invokes outside the table. I'm not taking it, because the point is that one table describes every export, and a row keeps the notification next to the functions it travels with.

Edge cases are unchanged from today. Reason 2 and 3 (thread start and end) and every other value answer 0. Module and reserved are unused. The float guard stays, because the host may run with exceptions unmasked or another rounding mode even for a call that does no arithmetic.

Around this, ZENOBAR's registration drops its hand-written DLLMAIN and constants, and its functions.inc gains the row; that file still needs updating. The public header gets a section documenting DLLMAIN and a DLLMAINFunction typedef. It should state the reasons, that this is only an export on Windows, that any thread may call it, and that 32-bit x86 callees remove 12 argument bytes. Tests should call the exported DLLMAIN through the plugin fixture with 0 and 1, expecting 1, and with 2, 3, a negative value and a large value, expecting 0. They should also confirm that the floating-point environment is restored afterwards and that the symbol stays exported.